The Windows code repeats the same small helpers in several places: UTF-8/UTF-16 conversion exists in two copies under different names, and the "which module holds this code" lookup is written out separately for the COM module, the office layer, the dialogs and the file helpers. The log table also has its own file-reading routine for both platforms, apart from the general file reader, only because that reader grows its buffer in small steps. I want one shared copy of each helper, and a file reader fast enough on large logs that the log table can use it.

Right now the platform file keeps Wide and Narrow in an anonymous namespace, with a code page that defaults to UTF-8. The office layer has its own Wide and a Utf8 that always use CP_UTF8, plus CodeModule. The dialogs have ModuleInstance and the COM module has FindThisModule. GetModuleFileNameText runs the same GetModuleHandleExW call with FROM_ADDRESS and UNCHANGED_REFCOUNT inline. Every copy finds the module by taking the address of some function or variable of its own. These copies are identical in effect and will drift apart over time.

I plan to put Wide, Narrow and a ThisModule into a win32 namespace declared in a small shared header. The definitions go in the Windows platform file, which already does the conversions. The office header pulls the two converters in with using-declarations and drops its declarations of Wide, Utf8 and CodeModule. Because of that, the Bstr wrapper's Utf8() member becomes Narrow(), and callers of Utf8, CodeModule and that member all need updating. The header comment that points plain wchar_t arrays "to Utf8" probably needs fixing too. The definitions carry no default code page, so the header has to declare CP_UTF8 as the default, or the many one-argument calls stop compiling. ModuleInstance and the COM ThisModule fallback then just call win32::ThisModule. The COM code used to take the address of module_handle, and its comment stresses that this also works when the code is linked into a test program. That still holds only if the shared function is linked into the same module, which is probably true since everything is built together, but I should check it.

The log table's ReadWholeFile exists because files::ReadAll reads into a 64 KiB stack buffer and appends each piece, which regrows the string many times on a big log. The real fix is to make ReadAll size its buffer from the file size first (GetFileSizeEx on Windows, fstat on POSIX) and read straight into the string. Once that is done, LogTable::ReadFile can call files::ReadAll. It catches the generic Error and rethrows with its own message, "Das Logfile … kann nicht gelesen werden.", so what users see does not change. A missing file still comes back as nullopt.

The reading loop has to deal with files that change while they are read. If the size query fails or reports zero, the string starts empty. Whenever the buffer is full, the loop adds another 64 KiB, so a file that grew is still read to the end. A zero-byte read ends the loop, and a final resize to the bytes actually read trims the slack, which also handles a file that shrank. On Windows each ReadFile call asks for at most 1 << 24 bytes, because the request length is a DWORD. The EINTR retry on POSIX stays. The old log reader refused files at or above the uint32 maximum, and the shared reader has no such limit.

I still need to check how ReadAll opens the file on Windows. The old log reader used FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it could open a log that another process is still writing. If ReadAll opens with narrower sharing, the log table would start failing on live logs. The forms file also no longer needs its windows.h and POSIX includes.

Tests should cover several cases. ReadAll should return the exact contents for an empty file, for a file smaller than 64 KiB, for a file of exactly 64 KiB, and for one spanning several chunks. It should return nullopt for a missing file and for a missing directory. LogTable::ReadFile should still produce its own error text on a read failure. On Windows, Wide and Narrow need a round trip with non-ASCII text, with an explicit non-UTF-8 code page, and with empty input.